The device dialogs are hard to use with a screen reader and keyboard, and some of their wording is wrong. In the settings dialog the checkboxes carry the captions, so the combo boxes and spin box are announced only by their values. The new-device dialog has no captions at all. The firmware-update prompt always says "devices", even for one. It does not list which devices will be updated, and pressing Enter confirms the update. The file filter text is also untranslated. Every control should have a spoken name, counts should be singular or plural as the language needs, and Enter should not start a firmware update by accident.

In askDeviceSettings, a QFormLayout pairs each QCheckBox, which holds the caption, with its value widget. An assistive tool reads the checkbox by its caption. The combo box or spin box has no label of its own, so it gets announced as "Real-time mode" or "0", with nothing to say what setting it belongs to. In askNewDevice, the kind combo and the address edit go straight into a QVBoxLayout with no labels. In askUpdate, the question is built from dev012 with a fixed plural, the stop-after spin box has a caption that is not tied to it, and the buttons come from okCancel, so OK is the default and Enter accepts. The file filter "All file (*)" is a hard-coded English string.

For the settings dialog I want the checkbox to stay as the "send this value" switch, so that the tick-on-touch connections keep working. The caption moves into its own QLabel whose buddy is the value widget, and both the tick and the value get setAccessibleName with the caption. Three columns fit a QGridLayout better than a form. A small lambda builds each row: it creates the tick with the same object names as before, chk_dev_printmode, chk_dev_reboot and chk_dev_recvtimeout, so tests and lookups by name still work, and it hands back the tick so the later code that reads chkMode and the others stays the same. It places each row at grid->rowCount(). I'd still check that an empty QGridLayout reports a row count that doesn't leave a blank first row.

The new-device dialog gets a QFormLayout with captioned, buddied labels under two new text keys, dev047 and dev046, each with an English fallback. The stop-after spin box gets a buddy and an accessible name in the same way.

For counts, I don't want a separate key for each form. I'll write countedText(language, key, n, one, many). When n is 1, it looks for key + "_1" in the "main" language section through Language_Value's found flag. If there is none, it falls back to tr_ with key, passing the singular English text as the fallback when n is 1 and the plural one otherwise, and then fills in n. A language file that has only the plural entry keeps working, and languages can add a singular entry. The function goes outside the anonymous namespace because the devices page also needs it for its count label. askUpdate takes a new names argument, the short list of devices the caller builds, and shows it under the question. That changes askUpdate's signature, so its declaration and the caller in the devices page have to change to match. The filter caption moves to dev044 with " (*)" appended untranslated.

Making Cancel the default needs care. setAutoDefault(false) on OK stops it from picking up default status when it gets focus, and setDefault(true) on Cancel makes Enter reject. This only has an effect if okCancel returns a box that actually has both standard buttons. One edge case: the path argument goes in through a second .arg, so if a translated singular text has no %2, the path is lost. That is the translators' problem, but the fallbacks must keep it.

Tests should walk each dialog's accessibility tree and check that no focusable control is unnamed or named only by its value. They should check that the visible texts contain no untranslated English sentences when a non-English language is set. They should also check that the update prompt reads "1 device" for a count of one, that it lists the device names, and that pressing Enter in the update dialog cancels it.